The pause state this Syncthing source reports only counts as paused when every Syncthing folder is paused. So someone watching one folder sees it as syncing even after pausing the Syncthing folder that holds it, simply because some unrelated folder is still running. The pause state and the "paused in Syncthing" waiting message should follow the folder the user actually watches. Separately, a failed item should be able to show Syncthing's own reason for the failure, not just the fact that it failed.

Today AllFoldersPaused is true only when folders_ is non-empty and every folder in it is paused. SyncingPaused and Handle both use it, so one paused folder among several never counts as paused. I will store the path the user watches in the header (watched_, set through SetWatchedFolder). WatchedFolders will return the Syncthing folders that either contain that path or lie inside it. When nothing is watched, or nothing matches, it falls back to all folders, so the old meaning still holds in that case. WatchedFoldersPaused is the all-paused check over that chosen set.

WaitingFor has to name the chosen folder when there is exactly one. The source calls Handle after SetWatchedFolder, because changing the watched folder can flip the paused state. StartPushing should also pass on a paused state that existed before anyone listened. A test should check that pausing only the folder holding the watched path reports paused, and that pausing only an unrelated one does not.

For error text, saidErrors_ changes from a set of paths to a map from path to Syncthing's message. It still tells each error only once, and ErrorText returns that message only while IsInError is true. That way a cleared error shows no stale text. The test should check that "denied" comes back.